Every wake-up of the UI message loop costs several round trips into the window system, even when it only runs one posted task. Under Wine each call goes through the window server, and an empty PeekMessage costs the most. We want fewer window-system calls per wake-up. Timer and paint messages must still get through when a task keeps reposting itself. Waits must not spin on mouse input that is reported but cannot be taken, and posted messages must never be missed.

Today WaitForWork calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. After each wake for input it also asks GetQueueStatus, peeks the mouse range only when nothing but mouse input is reported, and falls back to WaitMessage when that peek finds no mouse message. So one task costs the wait, a peek that takes the wake-up message, and another peek that finds the queue empty. I want to ask the queue status before an empty PeekMessage unless a message is expected, which means after a wait that ended for input or after a pass that took one. The mouse check should run only when the last wait ended for input and the loop then found nothing to do. I am widening the wake mask with QS_ALLPOSTMESSAGE, because a filtered PeekMessage that finds no posted message in its range clears QS_POSTMESSAGE while other posted messages are still queued.

Skipping peeks carries a risk. Timer and paint messages rank below posted ones, so a task that posts itself again and again, each time with a wake-up message, could keep them out for good. The pump probably has to remember that the last pass took a wake-up, so the next pass lets lower messages through. Sent messages delivered inside an otherwise empty PeekMessage do not count as work, because whatever they start posts something that ends the next wait.

The new test arms a 10 ms timer and reposts a task until WM_TIMER is seen. The cap kMaxReposts keeps a failing run from hanging forever. In HeldPump I am shortening the fallback release wait from one second to half a second.